The exit's init entry point registers the exits without ever loading the Ventrel toolkit. Problems binding the toolkit therefore do not show up at init. Init should load and initialise the toolkit once per process and fail with the usual init failure when it cannot. Every later connect then fails the same way, with a logged message.

Today vxseinit binds the queuing entry points through svxxBindVx and then goes straight to registerExits, so nothing in this path loads the Ventrel libraries. svxiInitIdup now exists and runs svxodInitialize once under initIdupMutex, caching the result. I'll call it after the bind succeeds and before registration. On a non-zero result I log "Failed to load and initialize Ventrel libraries" through TRACE_INIT and return failInit. The cached result means a failed binding is attempted once, but every init reports the failure.

The toolkit needs the queue manager name and a pointer it can use to reach the value query. An entry-point block carries that pointer in Reserved, but hconfig may be some other handle whose layout is unknown. So a small svxxToolkitAnchor checks the first four bytes against VXIEP_STRUC_ID with memcmp and returns Reserved only on a match. Otherwise, including for a null handle, it returns null. It needs a header declaration. A unit test should pin down that it matches the "IEP " eye exactly, so lowercase and other eyes give null. The init fixture has to point VXZSP_VENTREL_LOCATION at a real toolkit, because a fake block leaves no value query for the binding to use.